The pair invariants can judge a finished run, a crash state, and recovery afterwards, but they cannot judge a run that met an error and kept going. After an error, a failed pair may stay where the error left it, as long as it is whole. That pair must not count as done. Every pair the run reported done must really be done. The error explorer needs two things: a check of that promise against a given list of reported-done pairs, and a way to read from a file tree which pairs are done. Without them, a run that loses or half-moves a pair after an error goes unnoticed.

The Checker already knows what "done" means for one pair. Its private pairDone, given a base name, checks three things by kind. For a delete, it reports a problem if the index file is still at the source, or the movie file is, unless movieMayStay. Otherwise it reports a problem if the pair is not whole at the destination, and for a move also if the index file is still at the source. crashViolations and recoveryViolations reach it only through allPairsDone and similar sweeps. Nothing outside can ask about a single pair. The error case needs exactly that: it must apply the done test only to the pairs the run reported done, and leave the rest to the weaker guarantees.

So I make pairDone public instead of writing a second definition of done that could drift from the first. errorViolations builds a Checker and runs filesWhole, indexesHaveMovies and movedPairsWholeSomewhere. That means no index file without its movie file, and a moved pair whole in one of its places. It then calls pairDone on each base in the given list with movieMayStay false, under the text "was reported done". It does not call allPairsDone or noHiddenFiles, because a failed pair is allowed to sit half-handled. donePairs gives each plan pair its own Checker with an empty reason, so that one pair's problems do not bleed into another's. It keeps the pairs with no problems.

One edge matters. pairDone for a move checks only that the index file has left the source, not the movie file. A move whose index file arrived but whose source movie could not be removed would therefore count as done, and it is not. donePairs adds its own test for that: a move whose source movie is still in state.files is not done. I leave pairDone's move branch as it is, because the crash and recovery checks may depend on it. That still needs a look before tightening it.

The test should pin down four behaviours. First, a move with both files at the card and the source movie left behind breaks nothing when no pairs are reported done. Second, donePairs gives an empty list for that state and {"A"} once the source movie is gone. Third, reporting "A" done while the tree is still the starting one gives exactly two problems: not whole at the destination, and index file still at the source. Fourth, a state with only the source index file left is caught.